openUnnamedFile returns a bare int descriptor that each caller has to remember to wrap and close. Some callers do this through value_or(-1) or by hand, and any early return between the open and the wrapping can leak the descriptor. The function should hand back an owned descriptor, so that closing happens without callers having to arrange it.

Right now openUnnamedFile returns std::expected<int, std::string>. It tries O_TMPFILE first and falls back to mkostemp followed by unlink. Callers receive a raw fd. DatabaseStorage::storeFile builds a FileDescriptor from value_or(-1). AuthorityBundle copies *fd into a shared FileDescriptor and keeps using the raw int. ArchiveImport wraps it by hand. The header comment already says "The descriptor is the caller's", so the type ought to enforce that ownership. I'll return std::expected<FileDescriptor, std::string>, wrapping fd at both success points. The error paths don't change. The header needs core/file_descriptor.h.

Each caller has to move out of the expected. AuthorityBundle must read get() before it moves the descriptor into the shared owner, because it still needs the number for writeAll and the /proc/self/fd path. storeFile should test the descriptor's truthiness rather than compare against -1. A test should check that both the O_TMPFILE path and the fallback return a valid, writable descriptor that closes when it goes out of scope, and that failures still carry the strerror text.